The zip fuzz harness writes extracted entries to a fixed "/tmp/kiv_zip_fuzz_<pid>" path. That path ignores TMPDIR and is not a folder owned by the run. The scratch file should live in a folder of the run's own under TMPDIR, the same as the other test and benchmark programs now do.

Today scratch_file() builds a static path by putting getpid() after a hard-coded "/tmp/kiv_zip_fuzz_" prefix. That always uses /tmp and never respects TMPDIR. It is also just a predictable file name sitting directly in the shared folder, not a folder the run owns. The other fuzz and benchmark programs are moving to kiv_test::make_temp_folder, which makes a new folder under TMPDIR (else /tmp). I want this harness to match them instead of keeping its own ad-hoc pid scheme.

I'll keep the function-local static so the folder is made only once per process. Inside its initialiser I ask make_temp_folder for a folder with the "kiv_zip_fuzz_" prefix and return folder + "/extracted". If make_temp_folder returns an empty string, there is nowhere sensible to write, so I abort, the same as private_folder() does. I add the temp_folder.h include. The comment says the folder is removed as the run ends; I still need to confirm that make_temp_folder really arranges that cleanup, because this function does not remove the folder itself.